The HTTP stream only knows where a response ends from a simple Content-Length. A chunked response is waited on until the server closes or the time-out passes. A 100 Continue or 103 Early Hints reply is taken as the final answer and reported as a failed status. Conflicting or garbled lengths are quietly accepted, and an oversized response is silently cut. The stream also accepts a NaN or negative time-out. Each response should end where HTTP says it ends, unreadable or oversized responses should fail with their own codes, and bad time-outs should be refused.

Today `HttpResponseHead::Scan` walks the header block from the very first line and stops at the first line that begins with Content-Length. It allows one blank and parses the digits that follow, giving `Given` or `Unusable`. Any later Content-Length line, even one that disagrees, is ignored, and Transfer-Encoding is never looked at. `Collect` adds every received chunk to `msResponse` up to `ResponseLimit` and counts the bytes in `mqwReceived`. `IsCompleteByLength` then compares that count minus `BodyStart` with the length. So a chunked body has no known end and the write loop waits for the close or the time-out. Bytes past a given length still land in the response. Anything beyond the limit is dropped without a word, and Read still hands back a first line as though all were well.

I want the head scan to look at every header line after the status line and record the status. Content-Length values have to agree, across lines and within comma lists, once leading zeros are stripped. An empty element, a non-digit, or two blanks before the value makes the length invalid. Transfer-Encoding is accepted only when its codings are exactly "chunked". Anything else, such as gzip or gzip followed by chunked, is also invalid, because I cannot find the body's end. Chunked wins over a length. I prefer this strict reading to keeping "first line wins", because a wrong length gives the caller another exchange's bytes or a truncated answer.

Chunked bodies need a small decoder that can be fed piece by piece, since pieces arrive split anywhere. It keeps a state (size line, data, data end, trailer, done, invalid) and a partial line. It parses the hex size up to any ';' extension and appends the data to `msResponse`. It insists on an empty line after each chunk and reads trailer lines until the blank one. A size or trailer line longer than a fixed bound ends it as invalid rather than growing without limit. The static `IsResponseComplete` can run a fresh decoder over the whole text to answer the same question.

Collection then splits into two steps. Until the header ends, pieces accumulate and the head is rescanned. While the parsed status is 1xx, that interim head is erased and the rest scanned again. A header that grows past the limit fails. Once the header is complete, only the body part goes through `CollectBody`. With a given length, the bytes are clipped to what remains, and a declared length above the limit fails at once instead of being cut. With no length, the received count is checked against the limit. A chunked body is checked by its decoded size. Any failure goes into `mdwCollectFailure`. That stops the loop through `IsCollected` and is what `ResponseResult` returns first. `ClearInputBuffers` must reset the decoder, the body count and the failure. Read should give the first body line only for success or a non-2xx status, not for any failure code.

Separately, the stream needs its own `SetTimeout` that refuses a NaN or negative value with `CouldNotSetValue` before passing it to the network base. The new failure codes need texts in the error table, which probably already sits with the other stream codes.

Tests should send the header and body with a pause between them so the split path is exercised. They should cover chunked bodies (complete and cut short), conflicting and listed lengths, a non-chunked coding, a 100 response before the real one, a body exactly at and one byte past the limit, and a server that keeps flooding. Each case should end within its time-out with the expected code. The tests should also check that junk time-outs are refused.